The stub's data loader builds its DataSources by hand from the run state's settings, so that mapping lives in one caller only. The new qvin build tool will probably need the same mapping. We want one shared way to derive it from Settings, so the two cannot drift apart.

Today load_data_or_exit fills DataSources field by field from state.settings and state.environment. It sets image_section and file, and takes data_in_file from data_placement != 0. It takes compressed from the CompressData flag, and also volume_base_name, installer_directory and first_volume_id. Any other code that packs or reads the archive would have to copy that logic. It would also carry the bare 0 for data placement, when the intent is "not in the image". I want to declare a free function in the archive header that takes Settings, the two byte sources and the directory, and returns DataSources. So the header has to include archive/settings.h.

volume_base_name and installer_directory stay raw pointers, so the comment must say that the settings and the directory text outlive the result. In the definition I'll compare against data_placement::InImage, not 0. The old caller then collapses to one call. A test should pin down that the derived flags follow placement and the compress flag, and that first_volume_id carries over.